The `svd` and `pinv` commands each repeat the same opening steps by hand. Each sets up its own log session and its own "ZORFB" location. Each loads the response matrix from the file and creates an "INVERSE" property sized to the transpose. The two copies can drift apart, and any fix to how a matrix is loaded or how the inverse is sized must be made twice. I want a single shared setup for both commands. Their output, warnings and error codes must stay exactly as they are. This is a cleanup with no visible behaviour change.

Today `run_svd` and `run_pinv` begin with the same four steps. Each builds a `LogSession` from `g.verbose` and an `EqFct` named "ZORFB". Each declares a `MatrixInput` and calls `load_matrix(o.file, "RESPONSE_MATRIX", location, &in)`, returning early if that is not `kOk`. Each then builds a `QTEV_ResponseMatrix` called "INVERSE" with `n` rows and `m` columns, against that location. Only after that do the two commands differ. `run_svd` adds a `D_spectrum` and calls `invert`. `run_pinv` announces long work and calls `pinv_report` under a `StdoutDiversion`. Later, both pass `in` to `all_warnings`. The shared opening is the part I want to keep in one place.

A free helper that returns these objects does not fit well. The inverse is built with a pointer to the location, and `load_matrix` takes the location as well. So the location has to stay at one address for the whole command, and returning it by value would invite a move or copy that breaks that link. I would rather hold all four objects in a small struct that lives on the caller's stack. That is `InversionJob`, with members `log`, `location`, `in` and `inverse`, placed in the anonymous namespace next to the other helpers. Each command then constructs one `job` and reads `job.in`, `job.location` and the inverse from it.

The inverse's size depends on the loaded shape, so it cannot be a plain member built in the constructor. I make it a `std::unique_ptr<QTEV_ResponseMatrix>` that `load` fills only when `load_matrix` returns `kOk`. On failure the pointer stays empty and the caller returns the code at once, so the pointer is never dereferenced while empty. In each command I bind a `QTEV_ResponseMatrix&` to `*job.inverse`. That keeps the rest of each body unchanged apart from `in` becoming `job.in`. The `D_spectrum` stays local to `run_svd` and is built on `job.location`, because only `svd` needs it.

Member order matters here. The members are declared as log, location, in, then inverse, which matches the old local declarations. The log session therefore exists before anything is loaded, so load messages still go to it. On destruction the inverse goes first, then the input, then the location, then the log. Nothing is torn down while another object still points at it. That is the same order the stack gave before. The constructor takes the `Global` only to pass `g.verbose` to `LogSession`. It is `explicit` to avoid stray conversions. Holding a `unique_ptr` also makes the job non-copyable, which is what I want.

Nothing outside this file needs to change for this. I also add `<memory>` for `std::unique_ptr` and `std::make_unique`. The nearby cleanups in other files go the same way. `StdoutDiversion` now owns its temporary file through a `unique_ptr` with a closing deleter, and the model-file generators share one header builder. Neither of those cleanups changes how these commands use the diversion.

A test should pin down that `svd` and `pinv` give the same JSON, the same warnings and the same `--out` files as before on a known matrix. It should check that the inverse has the transposed shape, `cols` by `rows`, for a non-square input. It should also check that an unreadable or malformed file still gives the same non-`kOk` code from both commands, without a crash from the empty inverse pointer. Checking that verbose logging during the load still appears would confirm the log session comes up first.